The POSIX implementation of CFile does not follow the project's formatting conventions. The switch statements in CauseFromErrno and in CFile::Open keep each case label and its body on one line, flush with the switch keyword. The anonymous namespace closer has a single space before its comment. Bring this file in line with the style the rest of the code base is moving to, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

CauseFromErrno maps errno values to CFileException causes. ENOENT gives fileNotFound, ENOTDIR and ENAMETOOLONG give badPath, EIO gives hardIO, and so on, with the fallback as the default. In Open, a switch on the low two bits of nOpenFlags picks O_RDONLY, O_WRONLY or O_RDWR. Both switches put their case labels at the same indentation as the switch and put each return or assignment on the same line. That is the compact style the formatter now rejects. The sibling Win32 file, the CString and CFileException header, and the benchmark main are being reformatted the same way. So this is a project-wide formatter pass, not a targeted fix.

I re-indent the case labels one level inside the switch braces. Each return, assignment and break goes on its own line below its label, and fall-through groups such as EACCES/EPERM/EROFS/EISDIR stay stacked. The namespace closing comment gets two spaces before the slashes. The mapping and the flag selection must stay identical. Every errno value has to keep its cause, fallthrough order must be preserved, and each Open case still ends in break so nothing falls into the default. No new test is needed. The existing CFile tests should pass unchanged, and rerunning the formatter on this file should produce no further changes.